Several source files each carry their own copy of the same small text routines: trimming, ASCII case-insensitive comparison and upper-casing. The copies have drifted. Some strip only space, tab, CR and LF. Some go through the C library's locale-aware case functions. So an INI key, a section name or an environment-variable name may be handled a little differently from one file to the next. The connection-settings reader should use the project's single shared definition of these operations. INI parsing and password lookup would then behave like the rest of the tree, and the private copies can go.

Today the settings reader defines a private `trim` that strips only " \t\r\n" from both ends. It also defines `same_ascii_text`, which compares lengths and then each byte through `std::tolower`. `read_ini_settings` uses both to recognise the `[CONNECTION]` section and the Server, Port and Database keys. `target_password` builds the `QXB_DB_PASSWORD_` name by running `std::toupper` over each character of the target. Other files held near-identical versions and now use the shared header instead.

A shared header in the `qxb::text` namespace now provides `trim`, `iequals` and `upper`. I will pull `text::iequals` and `text::trim` into the anonymous namespace with using-declarations so the call sites stay short. `target_password` becomes a single concatenation with `text::upper`. Rewriting the local helpers to match would keep the duplication, so I won't. The `<cctype>` include goes, since nothing here needs it any more.

There are behaviour shifts to accept knowingly. The shared one-argument `trim` drops every byte up to and including ' ', not just the four listed, so a stray control character around an INI key or value is now removed. Case folding becomes strictly ASCII and ignores the locale, which fits these all-ASCII keys. Bytes at 0x80 and above are neither folded nor trimmed. Calls pass `std::string` and string literals, and both bind to the `string_view` parameters. A single-argument call picks the blank-trimming overload, not the one that takes a character set. Tests should check that a lower-case `[connection]` header and keys such as `server = x` with surrounding tabs or control bytes still parse. They should check that lines outside the section are ignored, and that `target_password("abc")` reads `QXB_DB_PASSWORD_ABC` and returns "" when that variable is unset.